The station-event calls are not hooked into the real polling code: a failed poll, a retry-limit stop or a raised alarm reaches the event log and notification server only when a test calls them directly. The alarm call also takes a description text that the polling code never has, since an alarm is just a marker file. Real monitoring should report these events itself, and alarm notices should read as alarms without a caller-supplied text.

In these notification tests, `StationEvents::communicationErrorStop` and `StationEvents::alarmState` take `lcMonitor` and `lcMulti` as plain values, and `alarmState` takes an alarm text ("火災") plus a place name. The test then checks that the notice body contains that text. When I wire the events into the poll cycle, the abnormality step only knows whether the marker exists and the camera's `Shot_Point`. No text is available there, so that parameter has to go. The wording should come from the event itself. The event-log tests settle on "the site reports an abnormality". For the notice I only require that the summary marks it as an alarm ("アラーム").

The categories are now passed as `lcMonitor()` and `lcMulti()`, the same `const QLoggingCategory&` that `monitoringStarted` now takes. These tests just follow that change. The communication-error test should still expect exactly one notice, naming camera 3 and 北門 with the app string "VANTIX ver3.11". The alarm test feeds true, true, false and must still produce exactly one notice. That notice's body names "Camera 2 (第二倉庫)", and the summary carries the alarm word. A repeated raise or the clear must send nothing more, which the 200 ms wait followed by a size check pins down.